The driver model in the randomized test works out a port index for each transfer, receive, count and mode request by subtracting the card's first handle. For a handle the generator marks invalid, this gives a negative or out-of-range index that the model may still use. It is probably also wrong whenever a card's handles do not start at that base. The model should map every valid handle to the right port and keep invalid handles from pointing past the per-port state, so it checks the driver without spurious reports or undefined behaviour.

Right now the port is taken as `x.handle - card_.handle(0)` (or the same with `c.handle` and `m.handle`). Then it is used to index `queue_` and `extended_` and to label reports. The handle generator deliberately produces invalid handles and flags them through `validHandle`. In those cases the subtraction can give any integer, including negatives. The transmit and receive paths compute `port` without checking whether the handle was valid, although `validHandle` is already known at that point. They mostly guard the later use with `validHandle`, but a bad index still gets computed and carried around. That is fragile and easy to break by the next edit.

I want the port to come from the handle itself as `handle % PCI5C3A_PORTS_PER_CARD`. It no longer depends on `card_.handle(0)` being the base, which probably matters once handles for a card don't begin at a multiple of the base or more than one card is in play. I need to confirm that the driver's handle numbering really puts port n at a handle congruent to n modulo the ports per card. In the transmit and receive paths I fall back to port 0 when the handle is invalid, so every index stays within the arrays. `REQ_RCV_COUNT` and `REQ_SET_MODE` only touch the model after the driver accepted the request, so there the handle is valid and the plain modulo is enough.

A test should pin down two things. Valid handles on every port update and compare the matching queue and extended-mode slot. Runs full of invalid handles never index outside `queue_` or `extended_` and produce no false mismatch reports.